Collecting the Debug Mode log runs on the main thread. It sleeps, syncs and then reads the whole system log, so the UI freezes and the application cannot exit cleanly while a collection is running. If the system log is a pipe or slow to give data, the wait never ends. Another local user can also keep the collection from being written by putting something at the fixed output path, such as a directory or a file planted again right after ours is cleared. Collection should be stoppable, bounded in memory, and sure to produce a complete file only.

Right now `collectDebugLog` unlinks the output path and gives up with OutputNotCreated if that fails for any reason other than ENOENT. A directory or an entry we may not remove therefore blocks every later collection. It opens the system log with `fopen` and reads it through `getline`. On the first matching line it creates the output at the final path with O_EXCL and O_NOFOLLOW. If anything has reappeared there since the unlink, that creation fails. While the file is being written, a partial file sits at the path, and it is unlinked only when something goes wrong. The caller, `handleCollectDebugLog`, sleeps for `kSystemLogSettle`, calls `sync()`, and runs all of this inline on the main thread.

There are two root causes. First, the reading cannot be interrupted. `getline` blocks on whatever the path names, and it grows its buffer without limit on a line with no newline. Second, the output is made in place, so whatever stands at the path gets a say in whether we can write. I want to read with plain `read` on a descriptor opened with O_NONBLOCK. On EAGAIN I `poll` in slices of `kReadSliceMs` and check an optional `std::atomic<bool>` stop flag between slices, so a pipe with nothing to give still notices a stop request. The line reader keeps its own vector buffer and tracks how far it has already scanned, so it searches the same bytes twice only after handing out a piece of an overlong line. Any line longer than `kMaxLine` is handed out in pieces with no line end. The reader reports Line, End, Failed or Stopped explicitly instead of relying on `ferror`.

For the output I'll use the owner-only helpers. `removeOwnerOnlyFile` clears the path first: it removes our own file, and anything foreign is moved aside and removed. I keep this step so that a stale collection never passes for a new one. The writing goes into an `OwnerOnlyFileDraft`, which is made beside the path under a new name and only `publish`ed at the end, by a rename that takes the path whatever stands there. Its destructor removes an unpublished draft. That lets every failure path become a plain early return through a small `outcome()` helper, with no manual unlink. I considered retrying O_EXCL creation in a loop, but a planted entry could still win every retry. The rename approach leaves nobody a way to keep us out, and the helper is made for that purpose.

Some edge cases need care. When there are no matching lines, the draft is never created, and the function must return NothingBetweenMarkers before touching `out.fd()`. The stop flag is checked once more after the final write and before publishing, so a stopped collection never appears at the path. A marker that straddles a `kMaxLine` piece boundary will not be found. I accept that, because such lines are not real log lines. The last line without a newline is still returned once the reader reaches the end.

Several other places change too. The outcome enum gets `Stopped`, and `collectionFailureText` has to handle it. Reporting moves into a function that can run on a worker, which reaches the user through `tellUser`. `handleCollectDebugLog` hands the job to a collector object and refuses to start one while the application is shutting down. The sleep and `sync()` probably move into that worker, which still needs a look. The collector itself must set the stop flag and join its worker on exit.

Tests should cover these cases. Lines between the start marker with ", 1" and the end marker with ", 0" are copied exactly. An overlong line comes out split at the limit. A preset stop flag returns Stopped and leaves nothing at the output. A directory planted at the output path ends up replaced by the collection. A FIFO given as the system log returns promptly once the flag is set. No partial file is ever left at the path after a failure.